The FileRows tests spend two separate tests, each building its own temporary folder, on one short story: list a folder's files in natural order without its subfolders, then fail to open a missing folder and find nothing changed. The second test repeats the first one's setup with a one-file folder. Fold them into one test on the four-file folder so the suite stays short and readable, without losing anything it checks.

Right now the listing test fills a folder with part10.txt, part2.txt, Part1.txt and b.sql plus a subfolder "sub". It checks the path, the names in natural order, a count of 4 and List(3). A second test makes a fresh folder holding only a.txt, selects row 0, flushes, fails to open a "missing" folder, and checks that path, names and selection survive and that indices -1 and 1 throw WidgetError for List, Selected and SetSelected. The setups overlap, and the same consolidation is going on in the folder-list contract and folder-rows tests.

I'll keep the four-file folder and continue from it. After listing, I select row 3, flush, expect SetPath on the missing folder to throw, and then check the path, the full naturally ordered names, List(3) as "part10.txt" and Selected(3). The out-of-range indices become -1 and 4, just past each end of four rows. A short comment above the test will say that a folder that can't be listed leaves the list as it was, because the test name only covers the listing half.

The separate path check right after the first SetPath can go, since the path is checked again after the failed open. The ListCount check can go too, because the full names vector and index 4 throwing already pin the size. Selecting the last row, not the first, is the better edge: it shows the selection survives at the far end and sits next to the upper bound being tested.